The probe tool can list, import, index, search and print a case's messages, but it cannot produce the court-ready PDF. The only way to get one is through the application window, so exports can't be scripted or checked from the command line, and fixtures can't be turned into PDFs in automated tests. I want an `export` command that takes a case folder and chat IDs and writes the conversation's PDF. It should honour the same scope, cover, declaration and Bates options, and the same naming, as the app. It should report the path, page count, message count and Bates range as JSON.

Today the command table maps conversations, import, index, search, reimport, latest, messages and text to their handlers, and nothing in this tool writes a PDF. The app builds its export document in AppState, which is gaining buildExportDocument, exportNameMap, a static inRange and a static exportedMessages. The probe needs to produce the same document from a case folder on disk, with no window and no opened case in AppState.

I could rewrite the selection and naming rules here, but then the probe's output and the app's output could drift apart, and a test of the probe would prove nothing about the app. So I reuse AppState for those rules. I construct one that opens nothing, feed it the owner and contact names, and take title(), exportNameMap() and ownerName() from it. Message choice goes through the static AppState::exportedMessages, so the all, dateRange and messageRange scopes behave identically in both. The document fields are filled in the same order and from the same sources as buildExportDocument, except that the source path, sha256, import date and attachments root come from the ImportRecord decoded out of the folder's import.json. The store is opened from the record's storedFilename.

Names come from the file given by --names if there is one, otherwise from the case's contacts.json if it exists. That file must be a JSON object whose values are all strings; anything else is a runtime error that names the path. The "$owner" key holds the account holder. --owner overrides it, and the key is removed before the remaining names go to setContactNames, so it never appears as a contact.

For the conversation, I look for a stored conversation whose chatIDs contain the first requested chat, so the title and participants match the app. If there is none, I synthesise one from the chats alone, using the first chat's ID. Messages are always fetched for exactly the chats requested.

Argument parsing is strict. Every error throws UsageError with the full usage string. That covers a missing case folder, missing --chats or --out, an unknown flag, a flag at the end with no value, a non-numeric ID or number, an ISO date QDateTime can't parse, and an unknown scope or jurisdiction name. --no-cover, --no-declaration and --no-bates take no value; every other flag consumes the next argument. --messages adds to the selected set, which matters only for the messageRange scope.

The returned JSON holds the absolute output path, the page count from PDFExporter::write and the number of exported messages. When Bates numbering is on, it also holds the first and last labels, computed as start and start + pages − 1. When numbering is off, both are null. A test should run export on a fixture case and check the page count, the message count under each scope (including an inclusive end date and a message-range selection), and that the Bates labels follow the prefix, start and digit count. It should also check that names from contacts.json and "$owner" reach the document, that --owner wins over "$owner", and that a malformed names file or a bad flag fails. Adding the command also means the header list grows: isojson, appstate, pdfexporter, unicodetext and QDir.